Reading a large CSV file is slow and uses too much memory. Parse first splits every line into a table of all the rows, and only then turns that table into records. Records should be made as each line is read, with no full table held in between. The result must be exactly the records the two-step path gives.

Today RecordTable::MoveInto does everything in one pass over a finished table of rows. It builds the keys (the fields, then each mapping's field) with their columns in column order. It reads the mappings into fills. Then it walks the rows with per-row cell and filled scratch vectors. A reader that has only one line at a time cannot use that. I want the setup separated from the per-row work. A Maker class in the header will take the fields and mappings once and keep the keys, fills and scratch vectors as members. Its Make fills one empty record from one row, moving the values out of that row. Key and Fill become private nested structs that are only declared in the header. That forces an out-of-line destructor, and copying is deleted because the scratch state is per instance. MoveInto can presumably be rewritten on top of the Maker.

I also want a fast path for rows that hold a value for every field. I store the field count and a plain flag that is set when there are no fills and every key has a column. A plain row of that length or longer takes each key from its last column. A short row must not keep stale cells from a longer row before it. Cells that fall past the row's end are left out, and a key with no cell is missing from the record. A test with a long row, then a short one, then a quoted one pins this down. The fuzzer should also check that Parse gives the same records as RowsToRecords.